Pages whose columns are out of step, with each column's text lines sitting at different heights from its neighbour's, give a noticeably off skew angle. The row sweep over the whole page then shows a second peak, and that peak also pulls the first one away from the true angle. The skew finder already sees that the halves of the page agree and treats it as one skew, but it still reports the biased whole-page angle. Such pages should come out within a few hundredths of a degree. A spread of two pages with different skews must still be declined.

Today `judge` sweeps the rows and the edges of the whole picture. If either estimate has a rival above `kMaxRival`, it calls `halvesDiffer`. That function sweeps the rows of the left and right halves, then of the upper and lower halves. It returns true when two clear halves lie further apart than `kMinTwoSkewsDegrees` and also further than twice the sum of their intervals. A true result declines with "two different skews". Otherwise `judge` adds the note "a second peak, but the halves of the picture agree: one skew" and carries on with the whole-picture `rows` estimate. The halves are used only to decide between two skews and one, and their angles are then thrown away.

That whole-picture estimate is where the error comes from. When lines are out of step from column to column, the projection profile at the true angle is smeared. A nearby angle can line up part of one column with part of the next. The result is a second peak, and the main peak is also pulled toward it. A left or right half holds fewer columns, so the out-of-step neighbours no longer pull its peak as much, and its angle is closer to the truth. The upper and lower halves still span every column, so they do not help here. I only want the left and right pair as a source of the answer. The upper and lower pair stays a check for two skews.

So I'm replacing the boolean with a small result that says whether two skews were found and optionally carries a combined rows estimate from the left and right halves. I combine the clear halves by inverse-square weighting on their intervals. For the interval of the mean I take the sharper half's interval, not a shrunken combined one. Two halves of the same page are not independent measurements, and claiming a tighter interval than either would overstate what we know. Confidence and rival come from the first clear half. Adding `+ 0.0` to the mean turns a negative zero into a plain zero, probably so the angle text never shows "-0". `judge` then swaps `rows` for this estimate and writes a note that includes the angle, so `rows` can no longer be const.

There is a second fix inside the halves. Right now a half counts as clear on confidence alone. A half that still has its own strong second peak should not vote and should not feed the mean, so "clear" now also requires the half's rival to be at most `kMaxRival`. If no half on the left or right is clear, `rows` stays unset and the old path with the whole-picture rows still holds. If only one is clear, the mean is just that half's estimate. If the left and right pair finds two skews, I return at once. If the upper and lower pair finds them after `rows` was already set, the decline wins anyway, so the early return there is harmless.

The later answer logic, comparing `rows` against `edges`, probably needs a look. It now sees a halves-based rows angle, which may sit slightly further from the whole-picture edge estimate than before.

Tests should pin both directions. A synthetic page with columns out of step, turned by 0, 1.4 and -6.2 degrees, must give the negated angle within 0.03. A spread of two text pages turned by 2 and -3 degrees must still decline with "two different skews". Alongside that, the existing doubtful cases should keep their decline reasons, and sheared scans should still be answered by the rows, with every estimate's interval positive and small.